When a plugin editor is embedded in a host on Linux/X11 and has keyboard focus, pressing space does nothing in the host. Users expect space to start and stop the host's transport as usual. The existing code can already hand a space to the host, but only by moving the keyboard focus away from the editor, which the user clicked last. Space should reach the host while focus stays on the editor. In the in-process case, where no host surrounds the editor, nothing should be forwarded.

The X11 implementation already has one path that gives the host a space. It sets the input focus on the destination window with xSetInputFocus and then builds an XKeyEvent for space and sends a press and a release via xSendEvent, all under a ScopedXErrorTrap. For this task that path does too much, because it takes the focus away from the editor. The key event itself is the part I need. So I move the press and release sending into a private sendSpace helper. The existing path keeps calling it right after setting focus, and the new forwarding path calls it without touching focus. I rely on the host treating a key sent to its window as its own whoever holds the focus, which is worth checking against real hosts.

The new forwardSpaceToHost on the X11 side follows the same safeguards. The busy flag, held by a ScopedValueSetter, blocks re-entry. It returns false if the component has no peer or the display cannot be opened. WM_STATE is interned lazily with only-if-exists set. The destination is the managed window found from our own peer window. If that search returns 0, or returns our own window (we are top-level and no host embeds us), the key would only come back to us, so I return false. I also return false if the destination is not viewable. The result is trap.succeeded(). The in-process implementation simply returns false.

The shared interface probably needs the new pure virtual declared, and the callers that decide when to forward space still need a look. Tests should cover four cases: false with no peer, false when our window is its own managed window, false in-process, and a forwarded space leaving the focused window unchanged.